The two insertion paths of the sentinel list, the one into the recent entries and Settle into the settled array, each carry their own copy of "open a gap by shifting the shorter side outwards". The copies already compute the moved count differently and can drift apart. Both paths should share one implementation, with unchanged results: same entry order, same bounds and same moved counts.

Right now the recent-insert path computes `at` and `after` from `recentFirst_` and `RecentSize()`. If `recent <= after`, it shifts the front part of `recentKeys_` and `recent_` down one slot and decrements `recentFirst_`. Otherwise it shifts the tail up one slot and increments `recentEnd_`. It returns `recent` or `after` as the moved count. Settle in the .cpp does the same thing with `keys_`/`positions_` and `first_`/`end_`, but it works out the else-branch count as `SettledSize() - 1 - at` after `end_` has already grown. That equals the old size minus `at`, so the two agree, but only by accident of ordering.

I'll add one private static variadic template next to `MoveEntries`. It takes `first` and `end` by reference, the offset `at`, and any number of parallel arrays, and uses a fold over `MoveEntries` so keys and payloads always move together. It computes `after = end - first - at` before touching the bounds and returns `at` or `after` directly. Making it static and array-generic, rather than a member tied to one pair of arrays, lets the settled and recent stores both call it.

Edge cases: `at == 0` and `at == after` must still favour the front side, as `<=` did before. Empty ranges are fine because `MoveEntries` skips when `to <= from`.

Tests should cover inserts into both stores on each side and at the tie. They should check that element order is preserved, that `first`/`end` move by exactly one, and that the returned moved counts match the earlier ones.